The lookup into the timei time series is written out separately in several places: the end-discharge and level updates, the 2D and 3D water-level updates, and the wind of F 52. Each copy has its own guard, its own row search and its own interpolation weight. The copies disagree at the edges. The wind, for example, extrapolates before the first row, while the discharges hold the first row there. The goal is one shared way to find the row, weight and next row at a given time, so that every consumer reads the series the same way and follows the same edge rules.

This file holds `series_row`, `series_discharge` and `series_level`. `series_row` scans for the first row whose time is at or after t. It takes the row before it (never below 0) as `s`, and weights `s` against `s + 1` with `min(1, (later - t) / (later + TIME_GUARD - t_s))`. So before the first time the first row holds, and after the last time the last row holds. `rescale_ends2d` does not use this for its outflow. It runs a second scan with a strict `>` to find the next row `m`, defaulting to the last row, and reads `timeiflow[m][1]`. The 2D update has its own `timei_row(t, true)` for the same purpose, plus `timei_rows()` as a guard. Everywhere else the guard is written inline as `ntimei > 0 && timeitime != nullptr`. The wind and the 3D `series_factor` each carry their own loop and their own literal or named 1e-20.

The problem is duplication, and it has already drifted. The wind starts its search at row 1. Before the first time its weight exceeds 1, so it extrapolates. `series_factor` returns nothing before the first row, where the end updates hold the first row. I want one lookup in a common header that both the flow3d code and the equations code can include. So `SeriesRow`, `series_row`, `series_discharge`, `series_level` and `TIME_GUARD` move to `common/timeseries`, together with a `series_rows()` guard and a `series_value(row, table, column)` for two-column tables like `timeif52`.

The "next row" lookup is a separate question from the weight. The strict-`>` row is not always `s + 1`. At a time exactly equal to row n, `series_row` picks `s = n - 1` with weight about 0, while the strict search gives row n + 1. I want both uses to keep their meaning. Rather than rederiving one index from the other, I will compute the strict-passing row once inside `series_row` and carry it as a field, `ahead`. That removes the local loop in `rescale_ends2d` and lets the 2D update replace `timei_row` with `row.ahead`. In this file, `rescale_ends2d` then drops its `last` and `t` locals and reads `simtime` directly. `impose_series_levels`, `rescale_ends` and `series_end_discharges` switch to `series_rows()`.

Edge cases need care. With one row, `s = 0` and `last` is true, so no interpolation happens and `ahead` is 0. Before the first time, `s = 0`, `w = 1` and `ahead = 0`. After the last time, `s` is the last row and `ahead` is the last row too. The cases that actually change are in the consumers. The wind will now hold the first row before the first time instead of extrapolating. `series_factor` will give a factor before the first row from the first row's discharge, and it has to test only the rows that carry weight. I should check that a weight of exactly 0 or 1 does not reject a neighbouring row that has no discharge.

Beyond the files already touched, I need to search for any remaining `ntimei > 0 && timeitime` guards or hand-written row scans, for example in the sediment concentration code whose header describes its own row rule. I must also make sure `TIME_GUARD` is no longer referenced from the old header once it moves.

A test should fix the behaviour of `series_row` at times before the first row, exactly on a row time, between rows, and after the last row. For each it should check `s`, `w`, `last` and `ahead`, including a one-row series. It should confirm that `ahead` matches the old strict search. It should also check that the wind before the first time equals the first row, and that the 2D outflow rescale still uses the next row's discharge.